The board-building helper header exposes a standalone character-to-value helper, `CharValue`, in the `builder` namespace alongside `Board`. The header's public surface should be just the board builder. Boards built from row strings must keep decoding cell characters exactly as they do now.

Today `builder::Board` creates a `SudokuBoard` of size n. For each character in each row string it calls `CharValue` and passes the result to `SetValue`. `CharValue` maps '1' through '9' to 1–9, 'A' through 'G' to 10–16, and anything else, such as '0' or '.', to 0 (an empty cell). Because it is an inline free function in a header, every file that includes the header sees `builder::CharValue`. It can be picked up or clash with a similarly named helper elsewhere, even though only `Board` needs it.

I will fold the decoding into the loop body as a local expression and delete the function. A lambda or a detail namespace would also hide it, but the logic is one line and has a single caller, so inlining is simplest. The mapping has to stay identical, including the fallback to 0 for unrecognised characters. Before removing it I still need to check that nothing else in the project calls `builder::CharValue`. A test should build a board from rows that mix digits, letters up to 'G', and placeholder characters, and assert the decoded cell values.